The 2000 and 2005 catalog engines each keep a private copy of the damaged-column limit and the list of object kinds they accept. The copies can drift apart. Both engines should apply one shared rule, so a change to the limit or the kinds reaches every engine.

Today CEngine2000 has its own kMaxColumns of 888 and a one-argument IsAcceptedKind in its anonymous namespace. It accepts user and system tables, views, procedures, scalar functions and triggers. The 2005 engine has an almost identical copy that also takes an internalTables flag for kInternalTable. ReadSysObjects drops rows whose column count exceeds the limit or whose type is not accepted. I want one definition in the shared recovery code, next to ScanForRun, that all the engines use.

I'm keeping the version that takes the flag because it covers both engines. The 2000 engine passes false, since that version has no internal tables. That keeps its current behaviour the same: the same six kinds pass and internal tables are still rejected. Anything else in these files that calls the old local names probably needs a check so nothing still refers to a removed copy. A test should pin down that 2000 rejects kInternalTable and rows with more than 888 columns but keeps rows with exactly 888.